After a window is ordered out, changed, and ordered back in, another thread reading its frame still gets the picture from its last showing until the window paints again. It should see no frame until that first paint, so that it never shows stale content.

The existing test already pins two things. Another thread sees the last painted frame, such as a width of 120 after `world.settle()`, and a window that is ordered out shows nothing. What it leaves open is what happens when a window comes back. As far as I can tell, the frame published for other threads outlives `orderOut` and is offered again on `orderFront`, even though the content changed while the window was away. Here `red->setHidden(false)` is called while the window is off the desktop. I still need to check where that published frame is kept and make ordering in clear it until a paint replaces it. Clearing it only on `orderOut` is probably not enough if something republishes it on the way back in.

The test should order the window out, unhide `red`, and order it back in. It then re-reads `windowNumber()`, since the number may differ after ordering in. It should expect `fromAnotherThread()` to be empty before any paint. After `world.settle()` it should expect `kRed` at (15, 30). Finally it should hide `red` again and settle, so the closing checks that follow start from the same state as before.